The disk-failure tests build shell commands such as mount, umount and remount by wrapping paths in bare single quotes. Some other test helpers, like the render tool runner, paste paths in with no quoting at all. If a temporary folder, build directory or bundle path contains a single quote, or in the unquoted cases a space, the command breaks. The test then skips, fails or acts on the wrong path. Every path passed to a shell from the test suite should be quoted correctly, whatever characters it holds, so these tests behave the same on any machine.

In this fixture, CloudBackupOnFailingDiskTest, every mount command is built by concatenation. Setup binds or tmpfs-mounts the folder, the read-only case remounts it ro and later rw, and TearDown unmounts each recorded mount in reverse order. In each case the path is written as "'" + path.string() + "'". Bare single quotes cope with spaces, but a path that contains a single quote ends the quoting early. Then mount gets a broken argument, and the test either skips with "cannot mount here" or, worse, a remount or umount in TearDown fails and leaves a mount behind. The same pattern is repeated in the first-install, failing-disk app and bounce tests. The render tool helpers pass IGB_RENDER_TOOL, IGB_BUNDLE_DIR and output paths with no quoting at all.

I don't want to fix each call site by hand with escaping. Instead I'll add one shared test helper, igbtest::shellQuoted in support/quoting.h. It returns a single POSIX-quoted word, wrapping the text in single quotes and turning any embedded quote into the '\'' form. Each command then adds the quoted path after the verb with a plain separating space. I also considered dropping the shell and calling mount(2) or fork/exec directly. That would be a bigger change, and the tests depend on run() and std::system returning shell exit status, plus redirections like "> /dev/null". Keeping the shell and quoting properly is the smaller change.

The helper has to accept both fs::path and plain strings, because the render macros are C strings. The bind mount passes the same folder twice, and each copy needs quoting separately. I have to keep the spacing right, so "umount " with a trailing space replaces "umount '". A quoted empty string should still give '' so it stays one argument. Characters such as $ and backticks need no special handling inside single quotes.

A small unit test for shellQuoted should pin down the core cases. A plain path should come back wrapped. A path containing a quote should round-trip through `sh -c 'printf %s …'` unchanged. A path with spaces should stay one argument. The mount tests themselves need root, so they mostly skip, which is why the helper deserves direct coverage.